The results screen feels cramped. The pupil summary table, the days list and the message line have too little room, and the whole screen is smaller than it should be. There is also a display fault. When the screen loads, or when it moves back to the pupil already being shown, that pupil's row becomes the current row but is not drawn as selected. The user then cannot tell whose details are on screen. The screen should be larger, with more space for the table and the days. The shown pupil's row should always appear highlighted, without the screen reloading that pupil.

In selectShownPupil I find the row for m_shownPupil and call setCurrentIndex with ClearAndSelect | Rows. I wrap that call in a QSignalBlocker on the selection model so that rowChosen does not run and call showPupil again for the same pupil. The blocker is too broad. It silences every receiver of the selection model, including the view's own connections, so the view is probably never told that the current row and selection changed. The row is selected in the model but not repainted as selected.

I will replace the blocker with a narrower guard. A bool member, m_selecting, is set true around the setCurrentIndex call and back to false afterwards. rowChosen returns early while it is set, as it already does for an invalid current index. The view still gets its signals and repaints, but the screen does not re-show the same pupil. The guard is only reset after the call returns, so any slot that runs synchronously during it sees the flag. The header needs the new member, initialised to false.

I am also enlarging the design area from 11910×8280 to 14400×9360 twips. The full-width rectangles widen to 13920, which keeps the 240 margin on both sides. The summary, days and message areas get taller and the areas below the summary move down so they still stack without overlap: the message ends at 9240, inside 9360. The loading test should check that, after the data arrives, the current row is Anna and that row is actually selected.